BotDorvex cannot report which build it is. Anyone running several bots against a server, or filing a problem, has no simple way to check that the bot matches the server and client builds. It should accept --version, print its version and exit, and its usage text should list the option.

ParseBotOptions walks the argument list. It already treats --help and -h as a plain switch that sets options.Help, and it takes --count, --team, --server, --port and --skill with a value each. Anything it does not recognise ends up as an error. BotUsage returns the one-line synopsis followed by the longer explanation. So --version today is refused as an unknown option. I am adding a Version flag to TBotOptions. It is set by a plain "--version" branch next to the help branch, and it takes no value, so it does not use the `valued` check. The synopsis gets "[--version]". Following the server and client, main checks the flag after Help, prints "BotDorvex " plus DorvexVersion() and exits 0 before it looks for maps/, so the command still works outside a game folder.

I am not adding a "-V" short form, because the other programs accept only the long spelling. The bot test should check that {"--version"} parses to Version true. It should also check that the bad-argument cases are still refused.